When the downloader fetches a GitHub release asset through a mirror, it should still verify the file against the SHA256 digest that the GitHub API lists for that asset. A mirror here is a server whose path carries the whole GitHub download address after its own prefix. Digest checking, including the mode where a digest is required, needs to work the same as for direct GitHub links. The release digests should still be fetched only once per tag. This matters because mirrors are used where GitHub is hard to reach, and skipping the check would accept whatever they serve.

The ReleaseDigests test currently covers only direct asset URLs on the origin server, of the form /owner/repo/releases/download/<tag>/core.zip. The cases are a wrong digest, a missing digest when one is required, and no digest when none is required. With VerifyGitHubSHA set, the downloader recognises the URL as a GitHub release asset, asks the API for the release by tag, and compares digests. What needs a look is whether that recognition still works when the GitHub address is embedded in another URL's path behind a mirror prefix. It probably doesn't, because the owner, repo and tag are probably parsed from the start of the URL, so a mirrored link either skips the check or cannot find the digest. The parsing code probably needs to locate the embedded GitHub address inside the path and take owner, repo, tag and asset name from that.

For the test I am adding a mirror flag to Case, defaulting to false. I am also adding a v1-mirror case with the good digest, require set to true, and no expected error. Rather than starting a new server, I reuse the API EchoServer as the mirror host, serving the asset at "/mirror/" followed by origin_.Url of the asset path. The host reference chooses between api and origin_, and o.URLs is built from host.Url(assetPath), so direct and mirrored cases share one code path. Setting require to true matters here. It makes a mirrored URL that is not recognised as a GitHub asset fail, because no digest can be obtained, instead of quietly passing unverified.

The test should pin down two things. A mirrored asset with a matching digest is accepted and replaces the old destination content. Its release is fetched from the API exactly once, which I check with api.Hits on /repos/owner/repo/releases/tags/v1-mirror, next to the existing one-hit check for v1-wrong.